Two problems with HTTP transfers. When a server answers with a Content-Encoding the request never announced, or one this libcurl build cannot decode, the body should reach the caller as it came, with its Content-Encoding field intact, and the transfer should not fail. The default Accept-Encoding should also offer br and zstd when libcurl was built with them.

Continued downloads must cope with servers that send the whole resource again. That happens when the resource changed or when the server ignores ranges, and the file should then start over. A 206 for a different range should fail and keep the resume data for another try.

Today `configure` hands libcurl either the request's or the session's Accept-Encoding, or the fixed "gzip, deflate". The comment says libcurl decodes whatever that string names. Nothing stops a server from sending a Content-Encoding outside that set. If libcurl does not know the coding, the transfer probably dies with a decoding error. If libcurl knows it but the caller never asked for it, the body is decoded behind the caller's back. The fixed default also ignores brotli and zstd support, even when libcurl has them.

Resuming uses CURLOPT_RESUME_FROM_LARGE. As I understand it, libcurl treats any answer other than a 206 as a failure. A 200 is a legitimate answer, though: the server is sending the whole resource, so the download should simply start over. Also, nothing checks that a 206 actually begins at the offset we asked for.

I want the decisions as pure functions in the session helpers, next to `resumeValidator`, so they can be tested without curl.

`defaultAcceptEncoding` builds the string once. It starts from "gzip, deflate" and appends br and zstd according to `curl_version_info` features.

`decodesContentCoding` walks the Content-Encoding list. It skips identity and requires every other coding to be both decodable by libcurl and announced in the effective Accept-Encoding. For the announcement check, x-gzip counts as gzip on both sides and "*" matches any coding. A q value of "0" followed only by zeros and dots refuses the coding, but only for that element, so another element can still announce it. Empty list elements are skipped.

The engine looks up the effective Accept-Encoding in the request, then the session headers, then the default. When the check fails in `onHeader`, it turns off CURLOPT_HTTP_CONTENT_DECODING for that response only and records that in `passingCodingThrough`. On the next status line it turns decoding back on, so a redirect or a later leg decodes normally. I could instead disable decoding for every response, but that would stop decoding the codings we do ask for.

For resuming I switch to CURLOPT_RANGE with "offset-" so that libcurl accepts whatever comes back. `resumeAnswer` then classifies the response. A 200 means start over. Any status other than 200 or 206 is refused. A 206 needs a Content-Range that begins, case-insensitively, with "bytes ", then up to 18 digits followed by '-'. Only if that first byte equals the offset does the download continue. The 18-digit cap keeps the value within int64. A "bytes */len" form, a missing header, or a first byte that does not match all refuse.

In the engine, `presentResponse` has to act on this classification. For a 200 it truncates or rewinds the partial file. For a refusal it sets `resumeRefused` and goes through a new `refuseResume`, which fails the task and keeps the resume data and partial file. That path still needs a careful look, especially how the body already received is discarded. `Transfer` gains the two flags, and the engine's header declares its `decodesContentCoding` wrapper.

Tests should pin down a few things. Check the default string against the features. For the Accept-Encoding check, cover x-gzip/gzip equivalence, "*", "gzip;q=0" versus "gzip;q=0.5", "q=0.000", a mix like "br;q=0, *", identity in the list, stacked codings where one fails, and an unknown coding. For resumeAnswer, cover 200, 304, a 206 at the offset, a 206 at another offset, a 206 without Content-Range, "Bytes" in different case, and "bytes */100".